The voice steering works out the reader's pace again at every speed step, fitting a slope over every word in the recent window, although that pace only changes when a new word is heard. That is wasted work in a loop that runs often. The pace should be worked out only when a word arrives, and steering should behave exactly as it does today.

Today `cruise` calls `pace()` on every `steer` step. `pace()` takes the slope of word against spoken time over all of `m_words`, and leaves out a jump's words. `m_words` changes only in `heard`, which appends the word and trims the window to `kPaceWindow`. So between words, every call gives the same answer. I will keep the result in a member, `m_pace`, and work it out at the end of `heard`, after the trim. `cruise` will then read that member. Before any word is heard, `m_pace` stays at -1, and `cruise` falls back to `kGuessedPace`. That is probably what `pace()` gave when there were no words, so I need to check it matches.

I rename the function `paceOfWordsHeard` to make clear what it is computed from. I also drop the `speed()` accessor and the follower's `processorSeconds`/`soundSeconds`. Those are probably leftover diagnostics, so I must first confirm nothing still calls them. A test should check three things. The cruise speed is the same as before for a given sequence of words. The pace holds steady between words. Before the first word, the guessed pace is used.